Date texts go wrong for absurd times. A time millions of years away, or an infinite one, can show as "昨天" in the relative form, and the fixed forms can print nonsense dates for huge finite times. Such times should give the empty text everywhere, both in the date formatter and in the converter, and the headers should say so.

Today `formatDate` refuses only non-finite input, because of its `std::isfinite` check. A finite time like 1e15 seconds still reaches ICU, which lies beyond the range its calendars handle and gives no sound text. I'll bound the input by magnitude instead. ICU covers a little more than 1.8e14 seconds either side of 1970, about 5.7 million years. Writing the check as `!(abs(t) <= range)` makes NaN fall out as well as the infinities. In `date3FromUNIXTime`, the day difference goes through `kit::truncateToInteger` and subtracts in int64. For a time far in the past, or minus infinity, that probably saturates or overflows, and the result lands below 2, which gives "昨天". Taking `std::trunc` in double keeps the difference huge and positive, so the code falls through to the dated form. That form should then come out empty through the new bound.

Tests should cover `formatDate` with ±1e15, NaN and -infinity. They should check `dateFromUNIXTime(-1e24)` and `date1FromUNIXTime(1e15)`. The relative form needs ago values of 1e24 and INFINITY giving "", and -1e24, a far future time, still giving "刚才". Both headers need a sentence on the empty result.